The printed summary decides how many second-option entries to print from the first option's fifth line: four only when that line starts with "KSM-5805", otherwise three. So a page whose fourth second-option line has prices can still print three, and a page with fewer priced lines can print more than it shows. The printout should print exactly the second-option entries the page shows with prices, with a matching total. The printed page should also record which groups of lines must stay together on paper, so that a page break never splits an entry, the second option, the kit note or the dealer's address.

Today the summary printout takes the first option's fifth line as the rule for the second option. If List1's fifth entry starts with "KSM-5805" it prints four second-option lines; for anything else, including an empty line, a lower-case "ksm-5805" or a page of only four lines, it prints three. The existing test pins this down: it expects the fourth description, "KSM-0300  Cable", to be missing and the total to be 2619.00. That rule guesses what the page did instead of reading it. The page already holds the answer. A second-option line that was dropped keeps its description in List6 but has no entry in List7, List8 or List9.

So the number of priced second-option entries should decide, no matter what the fifth line says. I'm replacing the fifth-line test with a table of cases. The cases cross the fifth lines "KSM-5805 Load cell kit" and "KSM-4400 Load cells" with three or four priced entries and pair an empty fifth line with two, and I cut List7, List8 and List9 to that length while List6 keeps all four descriptions. For each description index k, the printed text should hold that description exactly when k is below the priced count. The total line and SUBTOT2 should follow: 2649.00 for four, 2619.00 for three, 2499.00 for two. I build the expected total with a ten-wide, two-decimal format so it matches the printed column. The failure message joins all the texts, so a missing total shows the whole page. SCOPED_TRACE names the case, since the loop would otherwise hide which one failed.

The other need is pagination. With a print preview, a print dialog and PDF output coming to the summary window, a long page can run past one sheet. The printer has to know which lines form a unit. I want the printed page to carry a list of blocks, each an inclusive pair of first and last line. Each first-option line is a block of three: caption, description and amounts. The second option runs from its "2nd Purchase Option" heading to its total. The kit note is six lines, ending with the KSM-0300 cable line. The dealer's address is six lines, and the last of them is the last line of the page.

For the block test I use fullestPage, which has eight lines, a four-entry second option, the kit note and the dealer lines. The entry blocks should sit at 11+3k through 13+3k for k from 0 to 7. I find the other blocks by looking up their heading texts rather than hard-coding them, so a small layout shift fails on the block list itself and not on a lookup. For the second option the total should sit twelve lines below the heading: three header lines, two per entry for four entries, then the total. I check that line's text and the kit note's last line as well, so a block boundary that is off by one shows up as a wrong text. It won't hide behind a range that happens to line up.

The case without a second option matters too. threeLines should give only the three entry blocks and the dealer block, at 25 through 30, and no empty second-option or kit-note block. Entries without a caption are an edge case for later. The new fixtures include pages where line 5, or line 2, has no caption, and a total caption long enough to push the amount onto the next line. Those should probably get their own block tests, because such a block has a different height.

Beyond this test, the printout code needs a block list on the printed page and a block type to compare with. The second-option count has to come from the priced lists. Whatever lays out pages for the preview should probably read these blocks, and that still needs a look.